Converting each rendered PDF page into the RGB image that the comparison uses costs more time than it should. Whenever the renderer hands back a non-premultiplied bitmap, the code first copies the whole bitmap into premultiplied form and only then composites it over white. That means an extra full pass per page, at the page resolution, on every page of a run. The result should stay the same: transparent areas become white and partly transparent pixels blend correctly. It should just be produced straight from whatever bitmap the renderer returns.

Today `to_page_image` calls `convertTo(QImage::Format_ARGB32_Premultiplied)` whenever the bitmap is in any other format. It then walks the pixels and adds `255 - alpha` to each channel. That is the right "over white" blend for premultiplied data. But the conversion is a separate whole-image pass that allocates memory. If PDFium's bitmaps probably arrive as straight ARGB32, every page pays for it only so the inner loop can use premultiplied arithmetic. Page rendering is being tuned elsewhere at the same time, so this cost is worth removing.

I'll accept both ARGB32 and ARGB32_Premultiplied as they come, and record which one I have. Any other format still gets converted, now to plain ARGB32. Inside the loop, a fully opaque pixel is copied as it is, which is both the common case and the cheapest. A partly transparent premultiplied pixel keeps today's `c + 255 - a`. A straight-alpha pixel needs `(c·a + 255·(255 − a)) / 255`, and I add 127 before dividing so the result rounds rather than truncates. Because I fold the white term and the rounding into one constant per pixel, each channel costs one multiply, one add and one divide. I could instead premultiply each pixel inline and reuse the old formula, but that rounds twice for no benefit. I'm also moving the `dst += 3` step into the loop header so every branch advances the same way.

Edge cases to check: alpha 0 must give exactly 255 in both formats. Alpha 255 must reproduce the source channels exactly. For straight input, the new rounding may differ by one level from what Qt's own premultiply-then-blend gave. A test should pin all of this down. It should cover opaque, fully transparent and half-transparent pixels, in both the straight and premultiplied formats. It should also include a third format, such as RGB32, to confirm the conversion fallback still produces correct output.